The journal tests overlap. A separate crash test replays one session of changes. The test that cuts the journal at every byte covers the same ground more thoroughly, but it checks less about each reopen. It confirms the rows and the damaged flag. It does not confirm how many records were replayed, or that the journal shrinks back to a bare header once its records are applied. The byte-cut sweep should make both checks on every reopen, so the duplicate crash test can go. The file's opening comment should still read correctly afterwards.

Right now EveryKindOfChangeSurvivesACrash builds five old alerts and closes cleanly. It checks that no journal is left behind. It then reopens and makes one of each change: an add, SetMsgImage to opened, DeleteAt in the middle, retention by count with a limit of 4, and an add under retention. Then it drops the model without Close and reopens. It asserts 5 replayed records, no damage, identical rows and a journal of exactly kJournalHeaderSize bytes. Finally it checks that DeleteAll survives a drop. CutAtEveryByteReplaysTheWholeRecordsBeforeTheCut uses a Session that records the model state after each record. For each cut it asserts that the rows equal s.states[whole], that damaged is true exactly when the cut is off a record boundary, and that a damaged journal is set aside with the cut length.

The sweep already reaches the state the crash test checks, because a cut at the journal's full length is a boundary with every record intact. The crash test adds checks the sweep lacks, among them the replay count and the reset of the journal to its header. I want those two on every cut, not only on the uncut case. So I add EXPECT_EQ(r.journal.replayed, whole) and a size check against kJournalHeaderSize, with a message saying that what was replayed is written whole at once. That makes the crash test redundant, and I drop it rather than keep two tests that drift apart.

Before deleting it, I need to confirm a few things. Session probably drives each kind of change, meaning add, image change, delete, retention and delete-all, but I should check that it really does. Otherwise "every kind of change" stops being tested. The crash test's other checks also need a home, or a deliberate decision to let them go: that a clean close leaves no journal, and the specific row expectations such as "new1" on top and kImageEarlier on the next row. The header comment still promises that each kind of change survives a crash. I only swap a comma for "and" so that it reads as one clause about a crash and a cut journal.

There are edge cases in the new assertions. At cut zero, or inside the header, whole is zero. The replay count must then be zero, and the journal should still end up as a bare header. That depends on how open treats a journal too short to hold a header, so it needs a look. On a damaged cut, the damaged file goes aside and a fresh header-only journal is expected in its place. The size check pins that behaviour too.

The test must pin down three things on every cut: the number of records replayed equals the number of whole records before the cut, the rows match the recorded state, and the live journal afterwards is exactly kJournalHeaderSize bytes. The damaged copy keeps its original cut length.